Quillmark's main window currently does everything itself. It takes packets, decides on repeats, keeps the message store, tracks the list, and follows print jobs to the spooler. The CUPS tests have to reach into the window's private members to check print jobs, listed entries, pending jobs and the store. Message handling and printing should live apart from the window, so the window only shows and controls them. The real-spooler tests must keep checking the same behaviour through that new home: one page of 21 entries, faithful reprints, no lost or doubled pages when the spooler stops, and refused jobs printing once.

Today these CUPS tests reach straight into `TMainForm` for everything below the widgets. They read `form.FPrintJobs` for the printer list, the current printer name and the last job's pages and lines. They read `form.FStore` for stored messages. They call `form.Listed()` and `form.PendingJobs()` to see what sits in the list and what waits at the spooler, and `form.ReprintJob(job)` to print a past job again. That works only because the form holds all of this state. It is the thing I want to end.

The packet road and the print queue are being taken out of the form into a desk object. The desk owns the store, the repeat list and a print queue, and the print queue owns `TPrintJobs` and the listed and pending entries. Once that holds, the form no longer has `FPrintJobs`, `FStore`, `Listed()` or `PendingJobs()`, and these tests stop compiling. They have to reach the same state through the form's desk accessor: `Desk().PrintJobs()`, `Desk().Store()`, and `Desk().Queue().Listed()` and `PendingJobs()`, with `Desk().ReprintJob` for the reprint.

I could keep thin forwarding methods on the form so the tests stay as they are. That would leave the form coupled to queue and store internals it no longer owns, and every new queue query would need another forwarder. Going through the desk keeps the window a view and makes the tests state plainly which part they inspect. `RunGuarded`, `Print`, `btnPrintNowClick`, `MessageLineCount` and the widgets stay on the form, because the tests still drive the program through the window's buttons and error guard.

Some spots need care. In `PagesAtTheSpoolerOutliveTheEnd` the form is a `unique_ptr` that gets replaced midway to simulate a restart. Every lambda must therefore call `form->Desk()` afresh rather than hold a reference taken earlier. Otherwise the wait after the restart would watch a dead queue. The wait predicates run many times while events are processed, so they must stay cheap calls into the queue. The reprint test checks `Listed()[0].Job` being zero, so the queue's listed entries must still carry the job key with zero meaning unsubmitted, as `UnsubmittedCount` in the new queue suggests. `Store()` and `PrintJobs()` are used with `->`, so they return pointers. Several `WaitFor` lines grow past the line width and need rewrapping. The failure message in the spooler-stop test, which reports listed and pending counts, should still print both numbers.

Other files move with this. The in-process `PacketFlow` fixture needs its event filter installed on the desk instead of the form, since the desk probably now receives the events it watches. Its spool hook wraps `Desk().PrintJobs()->ProcessEvents`, and the repeat-list checks go through `Desk().DupMessages()`. The form itself must expose the desk, and the setup that builds the form probably needs a look so the printer and print-to-file settings reach the desk.

The tests should pin down that nothing observable changes. Twenty-one bulletins still make one page of 64 lines, and the status reads "0 of 20 messages collected". A reprint of a past job is named "Quillmark" and matches the original's 12 PDF lines while the still-listed entry stays unsubmitted and unprinted. Stopping and restarting the queue loses nothing, prints nothing twice and shows the refusal once. A refused full text prints exactly once. Pages waiting at the spooler survive the end of the program. A close that outwaits the spooler leaves one pending job and one error. The first-start demo never reaches the default printer.